The numeric ids that pick translated strings are scattered. The setup dialog keeps its refusal texts as class constants, a dialog helper header defines the OK and Cancel ids, and the password-change dialog has its own names for "too short" and "mismatch". One message ends up with several names, and some names mislead: "locked" is used for a container that belongs to someone else, and "copy" is used for a secondary folder. I want every text id to live in one shared place under clear names, with the numbers unchanged so that existing translations still resolve.</reasoning_effort>

Today CInitCofferDlg declares its refusal ids as static constexpr members. These include TEXT_FOLDER_UNUSABLE = 26868, the mandatory-field ids from 27368 to 27371, TEXT_ILLEGAL_LOGIN = 27376, TEXT_CONTAINER_LOCKED = 27377, TEXT_TAKE_OVER = 27378, TEXT_COPY_HAS_CONTAINER = 27379 and TEXT_PASSWORD_TOO_SHORT = 27424. The dialog helper header defines TEXT_DIALOG_OK = 27000 and TEXT_DIALOG_CANCEL = 27001. CPassModifyDlg uses TEXT_TOO_SHORT and TEXT_MISMATCH. Each dialog reaches for its own spelling, and the tests have to qualify names with CInitCofferDlg:: just to get at a number that is really a property of the translation table, not of the dialog.

I am moving all of these into a single core/text_ids.h and including it wherever texts are shown. I prefer this to keeping class members that alias a central table, because aliases would keep both names alive and the drift would come back. While the ids move, I fix the names that describe the message badly. TEXT_MAIN_MANDATORY becomes TEXT_MAIN_CONTAINER_MANDATORY. TEXT_CONTAINER_LOCKED becomes TEXT_CONTAINER_NOT_YOURS, since take_over refuses when the catalog did not load, when the counter is zero, or when there is no stamp. TEXT_TAKE_OVER becomes TEXT_TAKE_OVER_CONTAINER, TEXT_COPY_HAS_CONTAINER becomes TEXT_SECONDARY_HAS_CONTAINER, and OK and Cancel become TEXT_OK and TEXT_CANCEL. The password-change dialog shares TEXT_PASSWORD_TOO_SHORT and gets TEXT_PASSWORD_MISMATCH.

The numeric values must carry over exactly, or the translation lookup silently returns the wrong string. CPassModifyDlg's old TEXT_TOO_SHORT now resolves to the setup dialog's id. I need to check that it held the same value, and if it did not, decide which text is meant. TEXT_SELECT_FOLDER and TEXT_INIT_ERROR also leave the class, so their uses elsewhere in this file need a look to make sure they resolve from the shared header. CPassReminderDlg and ok_cancel_buttons switch to the new OK and Cancel names, and the helper header includes the shared one so its users still compile.

The setup dialog tests drop the CInitCofferDlg:: qualifier and use the new names, and the refusal cases should still map each bad field to the same message and arguments. Beyond that, a test should pin the numbers themselves, for example TEXT_OK == 27000 and TEXT_PASSWORD_TOO_SHORT == 27424, so that a later rename cannot change a value without being noticed.